In the message log, a long frame of hex bytes can be cut off at the right. When a row arrives that is only slightly longer than the widest row so far, the horizontal scroll range sometimes does not grow, so the row's last characters cannot be scrolled into view. It happens with the log's own monospace font, Courier New at 12 pixels, not with the default proportional one. The scroll range should always cover the full shaped width of every row, in whole pixels, in either font. Appends should still repaint exactly what a full repaint would.

TLogListView::Measure keeps widest_ as the widest row plus the margins and uses a shortcut so that it does not shape most of a log's rows. A plain-ASCII row is skipped when its length times the font's maxWidth(), plus 2 * kTextMargin, is no more than widest_. The width it stores is QFontMetrics::horizontalAdvance, an integer. Both figures assume that integer metrics give an upper bound on the text's width, and that assumption does not hold in every font.

The cause is maxWidth(). It is a rounded figure, and in some monospace fonts every glyph advances by a fractional amount larger than it. Courier New at a 12-pixel size looks like one of them, which is probably why the log, set in that font, shows the problem and the default font does not. A frame one byte longer than the previous longest, say 38 bytes after 37, gains three characters. Its length times the rounded maxWidth can stay under widest_ while its real width is already past it. The row is then never shaped and the range stays short. Separately, the integer advance of a row can round below its shaped width, so even a row that is measured can lose part of its last letter.

I could shrink the shortcut's margin or drop the shortcut, but shaping every appended row is exactly the cost it exists to avoid. The better bound is the real one. I will take the largest fractional advance over the printable ASCII range, space to tilde, measured with QFontMetricsF for this widget. I will cache it in a member, asciiAdvance_, and use the ceiling of length times that advance as the test. That stays an upper bound for printable ASCII, because without kerning or ligatures such text is no wider than the sum of its advances. When a row is actually measured, I will store the ceiling of its fractional advance plus the margins, so the whole pixels always hold it.

The cached advance depends on the font, so changeEvent has to clear it on FontChange, next to widest_, before it measures again. I will recompute it lazily at the next Measure when it is zero or less. Rows outside plain ASCII, such as Æ or tabs, keep going through full shaping as before. The paint path and the repaint-on-append logic still need a look, to make sure they rely on widest_ rather than their own integer measure.

The test has to run in both fonts. I will parametrize the suite over a proportional and a monospace case, with the monospace one set through dialogsizing::PixelFont("Courier New", 12). A Frame helper builds hex frames of a given byte count. WideRowsGiveAHorizontalRange appends Frame(37) and then Frame(38) before the existing wide rows. After each append it checks that maximum plus viewport width is at least the ceiling of the QFontMetricsF advance, not the integer one.

AppendsRepaintAsAWholeRepaintWould should interleave frames that each grow by one byte with the existing rows. That way the widening happens during following, paused and selected states. I will also widen the view to 1000 pixels so a 40-byte frame fits on screen and any missed repaint shows up in the grab comparison.